While a book is open, the left panel lists only its chapter rows, one per file. The book's own table of contents, with its nested sections and entries pointing at places inside a chapter file, cannot be seen or used. Readers of books with deep or fine-grained navigation cannot jump straight to a section.

What is wanted is a way to switch the panel between the chapter list and the book's full contents, shown as a tree. Choosing an entry should open its chapter and scroll to the spot it names. The tree should follow along as the reader moves between chapters.

Right now TForm1 has StringGrid1 as the only list in PanelLeft, and it is driven by toc rows. The OPF gives the book's navigation, but nothing shows it. I plan to add a QTabBar, TabsToc, with "Chapters" and "Contents" tabs, plus a TContentsTree, TreeContents, that shares the grid's geometry. Both stay hidden until a book opens. SkinnedFrame builds them and places them, and ShowTocTabs/ShowTocView switch which one is visible. I prefer tabs over a second panel because the left column's width and splitter already exist and should stay untouched. So the header needs a forward declaration for QTabBar and TContentsTree, plus the two member pointers.

Choosing an entry needs OpenContentsEntry(int index). It ignores the choice while converting or with no book open, and it rejects rows that are out of range or at 0 or below. It splits the entry path into file and fragment, and selects the row. The anchor can only be scrolled to after the page loads, so I keep it in pendingFragment_ (an optional QString) and use it in WebBrowser1LoadFinished through ShowPendingFragment, before any pending search match. OpenChosenBook fills the tree, ShowNoBook clears it, and both row-change paths call FollowRow. Tests should check that the tabs appear only with a book open, that an entry with an anchor lands on that anchor, and that the title stays put when opening another book fails.